When Windows refuses a pin or unpin request outright, for example because there is no package identity, the owner window is missing, or the call is made on the wrong thread, no dialog ever appears. The scripted user step for answering a pin request then waits and fails with "no pin request is waiting". Instead, the step should recognise the refusal and report to the user what Windows refused and why.

Right now AnswerPin waits on PendingTileRequest. Once the simulated tile checks package identity, build, owner window and thread, a refused request produces no operation and no dialog. So the wait times out, and the script reports a confusing failure even though refusal is a legitimate outcome. The request list does keep refused entries, though, and TileRequestAt now carries refused and refusedBecause. I can wait for either a pending request or a refused one. When it is a refused one, the step says that the user "sees no dialog", naming unpin versus pin, the tile id, the HRESULT in hex and the reason. The step then succeeds, because there is nothing to confirm or cancel.

There is a catch: each refusal must be reported only once. Otherwise a later AnswerPin would keep re-finding the same refused entry. A static cursor, NextRefusedRequest, scans from just past the last one it reported. The check is refused < 0, which works because all the refusal codes are failure HRESULTs. Because the cursor is static, it persists for the whole process, which is fine for one scripted run. A test should script a refused pin followed by a normal pin, and check that each answer lands on the right request.